When a run keeps the state before it without a safety copy, the temporary copy it makes must always be cleaned up afterwards, including when making the copy fails. The summary must still report the changes, and no leftover directory should remain under the system temporary directory.

Today GuardaEstadoAnterior calls mkdtemp itself, sets EstadoAnterior to the new directory and EstadoAnteriorTemporario to true, and only then copies into pattern + "/state", updating EstadoAnterior once the copy succeeds. Insere9Main then deletes the parent_path of EstadoAnterior. If MakeSafetyCopy throws, EstadoAnterior still names the new directory, so its parent is the system temporary directory itself. If the summary code runs at that point, that is the wrong tree to remove. Deriving a directory to delete from a path that changes partway through is fragile. I'd rather have the form record the directory it created, DiretorioTemporario, right after creating it, and have the caller remove exactly that, empty meaning nothing.

The same mkdtemp pattern already exists as a local TemporaryDirectory for the dry run. I'm moving it into SafetyCopy as NewTemporaryDirectory so both callers share it and its error message, and the stdlib.h includes go with it. The test points TMPDIR at an empty directory and runs with no backup. It checks that the summary's safety_copy is null, that the DIGITO9 changes still come through, and that the temporary directory ends up empty.